Multi-run computations (the ones that stop at a time threshold and continue in a later run) behave badly at several points. Ctrl-C kills the run outright and loses the work done since the last save. The "Time including previous run" line leaves out the current run. If the partial result file has gone missing, a continued run writes its report without the file header. If a failure happens while the digits are being written, the earlier runs' reports are lost. "ParamNumora" and the saved numbers' files can be left behind after a computation finishes. Separately, a computation that needs more memory than the machine has starts with no warning at all.

Today `ConstantComputation::Run` writes the result-file header only when `ParamFile` is null. The header is the program line and the "Computation of … digits" line, so only a fresh run writes it. A continued run assumes the partial file is still there with the header in it. If that file is gone, the report of the continued run ends up headless. I want the header written whenever `ParamFile` is null or `result.PartialExists()` is false, so a continuation whose earlier reports are lost still starts a well-formed file.

The unfinished-run message prints `PreviousDuration` on its own, and only when it is positive. That is the time before this run, not the total including it, so the label is wrong. The first run of a multi-run also prints nothing, because `PreviousDuration` is still 0. The fix is to print `PreviousDuration + duration` with the same positivity guard. The finished branch already computes `total = duration + PreviousDuration`, so the two paths will agree.

For Ctrl-C, the platform layer gains a deferral flag. While it is set, the first SIGINT or SIGTERM only records a stop request, which `TimeThresholdReached` reports, and a second signal ends the program at once. I scope a `DeferredStop` around `Compute()` alone, and only when `IsMultiRun()`, because only multi-run computations have save points to stop at. I hold it in a `std::optional` so the guard exists for exactly that call. I could install the deferral for the whole of `Run`, but then Ctrl-C during output writing would be swallowed with no save point to honour it. Outside `Compute`, a signal keeps ending the run immediately, removing the registered scratch files and the lock.

Finishing is where data can be lost. Once a multi-run completes, I call `result.Finish()` before the digits are written. From then on, output goes to a copy of the partial file, and the partial file keeps the run reports until `Commit`. A crash while writing digits then leaves the partial file whole for the next attempt.

The same reasoning applies to "ParamNumora". It is currently removed only when `ParamFile` is non-null. A multi-run that saved state but happened to finish in its first run therefore probably leaves the file behind. I remove it whenever `IsMultiRun()` is true, still after `Commit`, so a failure before that point can continue from it. I also call the new virtual `ForgetSavedState()` so a subclass can delete the files of the numbers the parameter file described. Subclasses that save such files still need a look to override it.

For memory, I add a small helper in the anonymous namespace. It asks the computation's `EstimateMemory` for the chosen `FFTSize` and compares the result with `PhysicalMemoryBytes()`, which probably comes from the platform header I now include. If the estimate is larger, it prints a warning in K and lets the run continue, since swap or memory released by other programs may cover the gap. A machine value of zero or below means the size is unknown, and then it stays silent. I call it after the compressed-name refusal and before the time-threshold question. This only helps if the estimates are realistic, which is why `EstimateMemory` implementations such as the Sqrt(2) one are being reworked alongside.

Tests should pin down that the continuation line reports the sum of both durations. They should check that a continued run with a missing partial file writes the header. They should check that "ParamNumora" is removed after a first-run finish, and that a fault injected before `Commit` leaves both it and the partial reports intact. A single Ctrl-C during a multi-run `Compute` should save and stop, while a second one ends the program. Finally, the memory warning should appear only when the estimate exceeds a known machine size.